The population writer and the population reader each carry a private copy of the same helper. It opens a file stream through a 256 KB buffer instead of the default 8 KB, because the children file of a long run and the initial buffer of a restart can reach hundreds of megabytes. The two copies differ only in stream type, and their comments have to be kept in step by hand. There should be one shared definition that both sides use, with the same buffering behaviour as now.

Right now the writer file has a `BufferedOpen` for `std::ofstream` in an anonymous namespace, with its own `kFileBuffer = 1 << 18`. The loader file has an almost identical `BufferedOpen` for `std::ifstream`. Both allocate the buffer, call `pubsetbuf` before `open`, and return the `unique_ptr` so the caller can keep the memory alive longer than the stream. The logic does not depend on the stream type, so I'll make it one function template, `open_buffered`, in the PIOU header, templated on the stream type. I prefer this to overloading on `std::fstream` or taking a `std::basic_filebuf&`, because the call sites stay the same. The size constant moves inside the template, and the comment about outliving the stream moves with it.

The ordering at the call sites matters, and I must not disturb it. `WriteAsciiTo` and `WriteBinTo` declare `buffer` before `os`, so the stream is destroyed first and can flush into memory that is still valid, even when a fatal error unwinds the stack. On the read side, the buffer is declared after the stream. I'll leave that as it is: an input stream has nothing to flush on destruction, so the order probably causes no harm there. The header has to provide `<memory>`, `<string>` and `<ios>`, which it may already do indirectly; that still needs a look. A round-trip test should write ASCII and binary populations larger than one buffer, then read them back and check they are identical.